Sending a file by email has its own way of deciding whether the file is locked: it looks for the "[Secret]" marker at the start of the file. The locking feature also judges locked files, so the two can drift apart. A file that the locking side calls locked should always be offered for mailing, and an unlocked one should always get the "not locked" prompt. The send-mail flow should rely on the same locked-file check as the locking feature.

Right now `IsLockedFile` opens the path with `platform::InputFile` and reads up to eight bytes in a loop, because a single read can return fewer. It reports locked only when it gets all eight bytes and they equal "[Secret]". `cmdSendEmail_Click` calls it for each ticked row whose file exists. If the file is not locked it shows `kNotLocked`; otherwise it starts the mail program with `MailSubject`. That marker test is really knowledge that belongs to the locking code, and the public declaration in the mail header leaks it out as mail API. I'll drop the function and its declaration, which removes the `platform/FileIO.h` dependency. I'll include `locking/FileCommands.h` and call `locking::HasSecretMarker` instead.

I still need to confirm that `HasSecretMarker` behaves the same way. It should handle short reads, treat files under eight bytes as not locked, and throw `platform::SysError` on read failure, because the old header promised that and callers may rely on it. Any other callers of `IsLockedFile` need checking too. Tests should cover three cases. A file starting with "[Secret]" launches mail. Another file shows `kNotLocked`. A file shorter than eight bytes counts as not locked.